The telnet session source and its console tests don't match the project's formatting style. There are over-long lines, a constructor initializer list crammed onto one line, one-line switch cases, and an include order that puts the tested header first. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In TelnetSession the constructor puts all four member initializers (m_Console, m_Versions, m_Faults, m_Record) on one line that runs past the column limit. In Receive, the IAC state machine writes cases 2, 3 and 4 each as a single line that sets m_Iac and then continues. The formatter wants one initializer per line and each case body on its own lines. This is purely a layout fix. The state transitions stay the same: 2 goes to 0; 3 goes to 4 on kIac and otherwise stays 3; 4 goes to 0 on kSe and otherwise back to 3. I'm only reflowing these, not restructuring them into helpers.

The test file gets the same treatment. Its project include moves after the gtest and standard headers. The Console helper's long m_Session construction and several EXPECT_EQ lines and case-table entries get wrapped. No test expectation changes. The existing tests, including the split subnegotiation case, should still pass unchanged, and that is how I confirm nothing moved. Other sources probably need the same formatter pass, and I still need to check them.